The test support header for the core fixture still names types as if everything lived in the old `qm::lib` namespace and the top-level `qm` namespace. The command-running types now sit in `app`, the core in `commands`, and the key-derivation parameters in `crypto`. The fixture must use those homes so the tests build and read consistently.

The header declares `call_core`, which takes a `lib::Core&` and returns a `lib::CommandResult`. `CoreFixture` defaults to `kTestKdf`, takes a bare `KdfParams` in `start`, returns `lib::CommandResult` from `call`, and holds a `std::unique_ptr<lib::CoreImpl>`. The code has been split apart. Tests that include this header now open `namespace qm::commands` and write `app::CommandResult`, `app::HostSeams`, `app::Session`, `crypto::KdfParams` and `crypto::kTestKdf`. So the `lib` spellings and the unqualified KDF names here probably no longer resolve.

I qualify each name with its new namespace: `app::CommandResult`, `commands::Core` and `commands::CoreImpl`, `crypto::KdfParams` and `crypto::kTestKdf`. I keep the header itself in `qm::test`. A `using` declaration would hide where each type lives, and the other tests already spell the names out. The matching source file that defines `call_core` and `start` needs the same signatures, or linking fails. I should also check it for other `lib::` names. No new test is needed. What settles it is that the fixture and the suites that use it, such as the pin and older-vault tests, compile and pass.